When labels are arranged per time position, a wide label chip from an earlier chord can reach past the next chord. The next chord's labels then get placed over it. Labels placed at earlier positions should block later ones, so no two chips overlap and every label stays readable.

Today ArrangeLabels starts `taken` fresh for each position. It fills the list with the note boxes of the group's non-rest notes. Then it runs MoveLabelPastBoxes on each visible voice's labels from the given index and appends each placed LabelRect. So a label only avoids note heads and the labels of its own position. A chip placed at an earlier time that is wide enough to stick into the next chord's area is not in `taken` when that chord is handled, and the two collide.

The fix is to remember every label rect already placed in a member, fArrangedLabels, declared next to fNotesArranged. I copy those rects into `taken` before the voice loop and add each new rect to the member as it is placed. This is simpler than looking ahead at following chords, because labels are arranged left to right.

The member probably has to be cleared wherever ArrangeAllNotes starts over, or stale rects will push labels away. That reset still needs a look. A test should put a long label on one chord and a label on the next chord, then check that their rects do not intersect.